The medicine_left database function is a plain SQL-language function. Because of that, the server plans its lock and read statements again every time it is called, and it is called often. I want it to keep each statement's plan for the whole session. It must still lock the patient's medicine request rows and the matching stock card rows first, then return the same columns and values as now. The read must still see whatever the save holding those locks committed. This applies only to databases where schemas take the place of databases.

Today installMedicineLeftFunction returns early unless databasesAreSchemas holds. Otherwise it creates public.medicine_left as a LANGUAGE sql, VOLATILE function. The body has three statements: a SELECT 1 … FOR NO KEY UPDATE on STATION.tbNursePatientMedicines, a second one locking the joined INVENTORY.tbInvStockcard rows with FOR NO KEY UPDATE OF S, and then the text from leftSql with p_id and p_request substituted. The trouble is that SQL-language function bodies get no plans kept across calls. PL/pgSQL keeps each statement's plan for the session, so I am moving the body to plpgsql and keeping VOLATILE, so every statement still takes a fresh snapshot after the locks.

The move has a few traps. The two lock statements become PERFORM, because a bare SELECT whose result is thrown away is an error in PL/pgSQL. The RETURNS TABLE names (RequestNum, RefNum, ItemID and others) become variables inside the body and clash with table columns of the same name. I add #variable_conflict use_column so references resolve to the columns, as they did before. RETURN QUERY needs the result types to match the declared types exactly, while a SQL function is more lenient. So I wrap leftSql as a subquery R and cast each column to bigint, numeric or text. This probably assumes leftSql yields a single SELECT with no trailing semicolon and with those column names; that still needs a look. The visit read function in the other file gets the same treatment with its seventeen columns, so the two stay consistent.

A test should call medicine_left twice in one session and check it returns the same rows as running leftSql directly, with the right types. It should also show that a concurrent holder of the row locks blocks the call, and that the call then sees the committed save.